The module and the debugger client share their state through six loose globals: `debug_line`, `debug_level`, `debug_jump`, `debug_proc_key`, `debug_proc_label` and the atomic `debugger_client`. They are declared one after another with their own comments. Nothing ties them together, so it is hard to see which cells make up the contract between the generated module and the debugger, or which threads touch them. I want the shared cells to read as one unit, documented in one place. That place should also say which cell needs atomic access and why the others do not. Behaviour must not change.

At present the shared state is six separate inline globals in the hook header. `debug_line` holds the line or event code. `debug_level` is the procedure depth. `debug_jump` is the client's answer. `debug_proc_key` and `debug_proc_label` describe a procedure entry. `debugger_client` is an atomic function pointer read in `debugger_hook`. The command and line code in this file uses them directly. `start_step_over` gets `debug_level` or `debug_level - 1`. `set_next_line` and skipped lines write `debug_jump`. The step-over checks compare `debug_level` with `state.step_level`. `record_procedure_entry` builds the call-stack entry from the two procedure strings. `handle_line_or_event` switches on `debug_line`.

My plan is to gather these into one struct with a single inline instance, `debug_cells`, and rename the fields to `line`, `level`, `jump`, `proc_key`, `proc_label` and `client`. The comment on the struct can then state the threading story once. Module and client both run on the module thread, because the client is called from `debugger_hook`, so the plain cells need no atomics. Only `client` is written at start-up and by the client as it removes itself, and it is read before every statement. I considered making all the cells atomic, or wrapping them in accessor functions. Either would add cost or ceremony to a hook that runs before every statement, and the whole point is that the no-debugger path stays one relaxed load and one test. Plain fields keep the generated access as cheap as it is now.

Semantics must stay the same. Negative `jump` still means skip, so skipped lines still write `-line`. `record_procedure_entry` still clamps a negative level to 0. Null strings still read as empty through `text_of`. The `client` field keeps the same atomic type and the same relaxed load in `debugger_hook`.

Other places have to follow the rename: the `HookLevel` guard, `obey_handshake`, `process_client`, `install_debugger_client`, `run_debugger_hook`, and the session and command tests that set `debug_line`, the proc key and label, or assign the client. Probably the module's code generator and runtime also emit or reference the old names, and they need a look as well. The existing tests should pass unchanged once renamed. They pin down the set-next-line and skip ordering, the call-stack text from procedure entries, and the rule that level returns to 0 after a hook with no port. Those tests are what show this is a pure rename.